Saving the settings file always goes through one temporary file with a fixed name beside it. Two copies of the program saving the same file at once can trample each other's half-written temporary file, so a reader may see a partial save. A killed save can also leave a stray file behind. Loading a settings file or preset that is a FIFO or a device blocks while it waits for a writer, and that freezes the window. I want concurrent saves to stay whole, leftovers of killed saves cleaned up, and anything but a regular file to fail at once without being replaced.

Today save_swarms writes the new table to the settings path with ".tmp" appended and then moves it into place. The tests check exactly that name: after a good save the fixed ".tmp" must be gone, a leftover ".tmp" from a killed process gets overwritten, and one failure case forces a failed save by putting a folder where the ".tmp" file would go. Because every process uses the same name, two programs saving the same file can open and truncate the same temporary file while the other is still writing into it. Whichever one renames first can publish a file holding parts of both saves, or a file cut short. On loading, the code opens whatever the path names, so a FIFO makes it wait for a writer and the interface stops responding.

I plan to give each save its own temporary name, built from the settings file name, the process id and a per-process counter, in the form "lmr.sav.tmp-<pid>-<n>". Saves from different processes then never share a file. A lock on the fixed name would also work, but it adds a blocking step to a save that runs from the frame loop, and a killed holder leaves stale-lock problems. Unique names give the same result without anyone waiting.

Unique names make cleanup harder, because a leftover can no longer just be overwritten. Each save should scan its folder for its own file's prefix and remove three kinds of file: files whose process no longer exists, files too old to belong to a save still under way (which covers a process id that has been reused), and the old fixed ".tmp" name. A recent file of a living process must stay, since that process may be about to rename it. Files for other settings names in the same folder must not be touched. I will pick an age threshold so that a file stamped an hour ago counts as old.

For loading, I want to open without blocking and check that the result is a regular file before reading. The loader should fail with "loading failed" for a FIFO, for a device such as /dev/zero, and for a preset that is a FIFO, and leave the table unchanged. The header's new read cap also bounds how much any load can read. For saving, if the target exists and is not a regular file, the save should report "saving failed", leave the target alone and leave no temporary file. The target should still be resolved through links, because the link test requires a linked settings file to stay linked.

The tests need a helper that lists names in a folder by prefix. I am adding names_starting to the shared test support so this file and the fault tests can look for any "lmr.sav.tmp" leftover instead of one fixed name. Because a folder can no longer block the temporary name, the folder failure case now puts a folder at the target path itself.

The leftover test should fork a child that exits at once, giving a process id known to be dead. It should plant that child's leftover, a recent file named after the test process's parent (known to be alive), an old file for that parent, the old fixed name, and another file's leftover. After one save, only the living, recent file should remain among lmr.sav temporaries, and the other file's leftover should still be there. The FIFO test runs its loads in a child with alarm(10), so a load that blocks shows up as a killed child rather than a hung suite. Afterwards it checks that the FIFO is still a FIFO and that no temporary file is left.